The lookup of the agent's name for report headers exists as near-identical copies: one in the commission report form, one in the lead mass-mailing reports, and a list-report helper that borrows the commission form's copy. They can drift apart. The lookup should be shared so every report prints the same agent name the same way.

Right now TCommissionReportForm::AgentRecordName reads Name from fmMain->State.DBagent when fmMain exists and that dataset is active. Otherwise it opens the AGENT table in dbSYS read-only, moves to the first record and returns Name. It returns an empty string if the table doesn't exist, if the field or a row is missing, or if an EDatabaseError is thrown. The lead reports carry a private agentName() with the same logic, differing only in reading the field through a text() helper. listrep::AgentRecordName calls into the commission form, so list reports depend on a commission-report header just to get this string. I'll move the logic into a core/main agent_record helper, a free AgentRecordName(). That is better than making every caller include the commission form.

I'll keep the commission form's static method as a thin forwarder to ::AgentRecordName. Other callers probably still use that name, and I need to confirm that. The lead reports and listrep also switch to the shared function, and listrep drops its include of commission_form.h. The shared helper has to keep every fallback: the active-dataset shortcut, the missing-table case, the empty-table case (plus a missing Name field in the commission version) and swallowing database errors. Tests should cover each of those, plus the normal active-dataset and table-read cases.